When the app quits while a Cosmoria worker is stuck on a call to a server that does not answer, the quit hangs until the client's time-outs run out. Quitting should not wait on an unresponsive server: in-flight share and rate calls should end promptly so shutdown finishes.

Right now LVCosmoria's destructor sets alive_ to false and then joins every worker thread. Those workers make synchronous calls such as firstSync and uploadSync, and each blocks until the server answers or the call times out. So a hung server holds up the quit for as long as that time-out lasts. I could shorten the time-outs, but that would hurt slow but working connections. Detaching the workers is not an option either, because they touch the object. The backend now has a Cancellation that synchronous calls can take. It is checked in curl's progress callback and again just before the transfer starts, so I give LVCosmoria one as a member. I pass its address to every sync call the workers make, and the destructor cancels it before joining.

Edge cases: a call that starts after the cancel should end at once rather than reach the network, and a cancelled firstSync has to fall through as an error. It must not be treated like NotFound, so sharing does not build a fresh record. A cancelled uploadSync only drops the picture. The member has to outlive the workers, and it does because the destructor joins them first. A test should show that destroying LVCosmoria while a call hangs returns within about a second and that the call ends with Kind::Cancelled.